Creating a disk image from the start window is not possible yet; that item stays greyed. Before writing an image, the program must be able to tell when the image file would be the very source being read, and whether its target volume has room for it.

The POSIX filesystem layer can create folders, remove files and check whether a path exists. It has no way to compare two paths by file identity, and no way to ask how much space a file would have. Imaging needs both. Comparing path strings is not enough, because links and relative forms hide a match. So on POSIX I compare st_dev and st_ino from statPath, and the Windows side compares volume serial and file index. If either path does not exist, the answer is false.

For free space the image file usually does not exist yet. So I ask statvfs about the folder part from withoutFileName, and multiply f_bavail by f_frsize. That counts the bytes this user may write, not f_bfree. Any failure comes back through onPath as a status. The header declares both functions, the start tools gain a createImage hook, and the target-building helper moves to a shared place. Tests should check that a hard link counts as the same file, that a missing file returns false, and that a not-yet-existing file path in an existing folder gives a byte count.